Applying many paths to a worktree is slower than it needs to be. Each check or write starts again from the worktree root and reopens every directory on the way, even when consecutive paths share most of their parents, as sorted checkout paths usually do. I want a way to examine or write a sequence of paths in one pass that reuses the directories they share. It must refuse the same paths and report the same errors as the per-path operations, and one refused path must not stop the rest. Examining must never create directories; writing should create missing ones.

Today every operation takes the root and a relative path on its own: check_target, write_file, replace_file, create_file, remove_file, remove_tree and read_file each walk from the root. The guard tests confirm that they all refuse traversal paths with ErrorKind::PathTraversal without touching the tree. They also confirm that a parent which is a plain file yields an Io error whose text is "plain/x: Not a directory". That per-path shape is correct, but for a batch it repeats the same opens and checks for every shared prefix.

I plan to add a walker object built from the root. It keeps open the directory chain of the last path it handled, so the next path only has to step back to the common prefix and descend from there. It offers examine, which returns a Target holding the parent directory descriptor and, when something exists at the path, its lstat result. It also offers write. Write runs in a mode where missing directories are made. I prefer this to caching descriptors in a map keyed by directory path. Paths arrive in order, so a single open chain covers the common case with bounded descriptors and no invalidation problem. Simply looping over check_target would not save anything.

The walker has to agree with the guard exactly, so I am adding it to the existing refused-paths loop and to the parent-is-a-file list. In the second case it must produce the same Io message. Examine has several outcomes that need clear meanings. An existing file or directory gives metadata, and S_ISDIR tells which. A missing leaf in an existing directory gives a valid dir_fd and no metadata. A missing intermediate directory, as in "m/n/o", gives dir_fd below zero. It must not create anything, so root/m must still be absent afterward.

Dot components such as "a/./x" and "zz/./w" need to resolve the same way as the plain path. The last of these must still report a missing directory rather than fail. A symlink inside the tree that points outside is refused both as a leaf ("link") and as an intermediate ("link/q"). After that refusal the walker must still work, which means its held chain can't be left pointing somewhere odd. The same holds for paths that return to earlier directories, like going from "a/sub/y" back to "a/x".

For write, the things to pin down are these. Nested new directories get created ("a/b/new/d", "f/g"). Siblings reuse held parents. Overwriting an existing file with shorter content truncates it: "a/b/old" starts as a longer text and must read back exactly as the new contents.

Beyond the tests, the class needs a declaration and an implementation alongside the existing guard functions. It probably shares the component checks with check_target so the two cannot drift apart. Callers that apply many paths could move to it later, and that still needs a look.